The shared-memory fuzz harness for the sim readers (Assetto Corsa, RaceRoom, Project CARS 2, rFactor 2, the truck simulators) only checks that reads stay in bounds. A block holding NaN or infinity could still leave non-finite values in the record, and those should be caught as failures.

Today the harness picks a game from the first byte, attaches the reader as the engine does, and reads. For RaceRoom and rFactor 2 it calls attach() again, as the engine's next pass would. ASan catches out-of-view reads, but nothing looks at what ends up in record.slots. A raw float or double from the block that is NaN or infinite could pass straight into the record and then into everything that consumes it. The header promises a usable record, and I want finite values to be part of that promise.

The simplest check is to walk every slot after the last reader call and trap on any value where std::isfinite fails. This covers every game with one loop, so there's no need for per-field asserts. It also catches values the reader produces itself, such as a division that overflows. I'll add cmath and update the header comment. The iRacing harness should get the same check after its second sample. The readers themselves probably still need a look so they reject or clamp these values.